Several sources, this main-window test among them, have drifted from the project's clang-format style. The problems are access specifiers flush with the class braces, lines past the column limit, include blocks out of sorted order, and trailing comments that don't line up. Every formatter run or format check then flags these files, and real edits get buried in whitespace noise. The wanted outcome is that the files match the style exactly, so a format check passes cleanly, with no change to what any test does or asserts.

The test class for the main window works correctly but is not laid out the way the formatter wants. `private:` and `private slots:` sit at column zero, while the style indents access specifiers by two spaces. Several `QCOMPARE` calls run past the column limit: the window-title checks for `TFormSetField` and `TFormTongji`, the About box's `HomeLabel` check, the repair message check, and the long re-import question text. The `QStringList` of captions for the "文件" menu is packed into a few dense lines. The include block has `<QGroupBox>`, `<QRadioButton>` and `<QSpinBox>` placed above the quoted `tests/...` headers in the same group, which is not sorted order.

The cause is simply that these lines were written or edited without running clang-format. Other files drifted the same way: the main window header, the roster forms test and the class-statistics dialog. So I am making this one consistent pass across all of them rather than fixing only this file. In the header that means sorting the `app/`, `scoring/` and other includes, adding the `// namespace analysis::forms` closing comment, and re-aligning the column of trailing comments after the click handlers. In the dialog it means joining the `Place` template declaration onto one line and re-wrapping the radio button constructions.

I am letting the formatter decide every break instead of hand-picking wraps, because any manual layout would be undone the next time someone formats. That has consequences I accept. The "文件" caption list becomes one string per line, aligned under the opening brace. It is longer, but it is easier to diff when a menu item moves, which is what this test exists to catch. The trailing comment on the `currentIndex().row()` check ends up after the wrapped `9);` argument. It still reads correctly. The comment after `openSample()` in the scoring test is padded so it lines up with the comment on the following `OnNextModal` line. The include reorder moves the three Qt widget headers into the same group after the quoted test-support headers. They remain separate from the later `<QAction>`/`<QApplication>` group, which I leave alone.

The main edge case is that nothing semantic may shift. Include order could matter if a header depended on something pulled in before it. The test-support headers and Qt headers here should each be self-contained, but the reordered header includes in the other files still need a look, probably by a full build, to confirm none relied on earlier inclusion. String literals must stay byte-for-byte identical. The concatenated re-import message only moves its line breaks between the `+` operands, and the expected captions keep the same order and count, including the three `"-"` separators.

Nothing else has to change in behaviour. The `for` loop over the hidden actions keeps the same seven entries: `nAddScoreField`, `RepairDbf`, the `nSubj` and `nType` menu actions, and `EST1`, `EST2`, `EST31`. It only gets broken across lines differently. The `DropFiles` call keeps its three paths.

No new test is needed, since this is layout only. What should pin it down is that the existing suite compiles and passes unchanged: the menu-tree comparison, the drop handling, the repair message with its trailing line break, and the About box label. A format check over these files should also report no differences, so the style stays enforced from here on.